When two X sessions are open at once, for example when a private desktop opens its own session to watch its window manager start, closing either one removes the Xlib error handler. Failed requests on the session still open then stop being counted, or fall to Xlib's default handler. The handler should stay in place until the last session closes, and the handler that was there before should then be restored.

Today every XSession constructor calls XSetErrorHandler(countFailedRequest), and every destructor calls XSetErrorHandler(nullptr). Xlib has one error handler for the whole process, and failedRequests is process-wide as well. If sessions overlap, the first one to close resets the handler to Xlib's default while the other is still in use. Errors on the surviving session then no longer reach countFailedRequest, so syncOk can report success wrongly, or Xlib's default handler takes over. Any handler that was installed before the first session is also thrown away.

I'll keep a count of open sessions. Only the first constructor installs the handler, and it saves what XSetErrorHandler returns. Only the last destructor puts that saved handler back. A per-instance save and restore would be wrong when sessions close out of order. The counter is incremented only at the end of the constructor, after the XTest check, so a constructor that throws never changes it. A test should open two sessions, close one, make a request fail on the other, and check that it is still counted.